Glyph names only fall back to a style standard pixmap, so a glyph backed by a bundled image (with an "@2x" variant for high-DPI screens) cannot be named. Also, loading the program's small PNG icons makes Qt load every image format plugin, wasting startup time.

Today a glyph "theme-icon|SP_Pixmap" tries QIcon::fromTheme and then a QStyle standard pixmap when a QApplication exists. I want the part after "|" to also accept a file path, recognized by a "/". In that case I read the file and its "@2x" sibling, built from path, completeBaseName and suffix. When no QCoreApplication instance exists, I return the null icon, because pixmaps need the GUI. The window icon built in ProgramIcon has the same need: QIcon::addFile, or a reader left to itself, probes every format plugin before reading.

So I add a static ReadIcon on TImageList. It takes a list of files and builds a QImageReader whose format comes from the lowercased suffix, with auto-detection turned off. It adds each image that reads; a missing file, such as an absent "@2x", is skipped quietly. ProgramIcon then calls ReadIcon with the five sizes. A test should pin down that a path glyph with and without an "@2x" file yields a non-null icon. It should also check that a bad path yields a null icon, and that the SP_ names behave as before.